Two of our benchmark files each carry a hand-written fixture that does the same job. It makes a scratch folder under /tmp, configures a simulated board, swaps the USB transport for the sim backend, loads the library, finds devices, opens "RT4207-x6B6B_00" and then tears all of that down again. The copies are nearly identical and will drift apart. Whenever the setup changes, it has to be edited in two places. I want one shared fixture that all benchmarks use for this setup. The streaming and register benchmarks should keep measuring exactly what they measure today.

The streaming benchmark has a Stream class. Its constructor moves into a mkdtemp folder, configures a boardsim::SimHost from the board string, and installs a kx::SimBackend through kx::UsbTransport::replace. It then calls loadCxLib, findCxDevices and openCxDevice, and if the handle is non-null it starts acquireImageStream with countFrame. Its destructor stops the stream, closes and removes devices, unloads the library, resets the transport, restores the working directory and deletes the folder. The register benchmark has a Board class that does the same thing with an empty board description and no streaming. The only real differences are the board string and the streaming step.

I'll pull the common part into a shared SimLibrary class in its own header. It takes the board description and exposes a public handle that is null on failure. It will be non-copyable, because it owns process-global state: the current directory, the transport and the loaded library. A copy would tear all of that down twice.

Streaming stays out of the fixture. Only one caller streams, so baking it in would mean either a flag or a second class. Instead, measure calls acquireImageStream itself. It skips with "no simulated board" if the handle is null or if that call returns non-zero. Today a failed start goes unnoticed, and the benchmark would just report zero frames.

That leaves teardown. The old Stream destructor stopped the stream before closing. SimLibrary's destructor is shared with non-streaming users, so I'll need to check that closeCxDevice stops a running stream cleanly, or have the destructor call acquireImageStream(handle, nullptr, 0) regardless, if that is harmless on an idle device. Closing a null handle on the failure path needs the same check, since the old code also called closeCxDevice with whatever handle it had. The register benchmark becomes SimLibrary board(""). Both files drop their direct includes of the sim and transport headers. The build needs the new source linked into both benchmark targets.

While here, I'm also splitting the one-line countFrame and BM_* bodies onto several lines for formatting; that changes no behaviour. To check the refactor, both benchmarks should still run without skipping. The unthrottled and 30 fps runs should report frame counts like before, and the register reads should work. After each run the scratch folder should be gone and the working directory restored, so back-to-back benchmarks in one process don't trip over each other.